In the smooth fit-page view, each page is decoded at full size even though only an area-averaged copy fitted to the view is shown. That wastes decode time on large pages. Pages shown this way, including those preloaded in the background, should be decoded at the view's size. Views that scroll the full page, such as fit-width, should still get the whole page.

The preload worker takes a request with a path, the flipped flag, decode options and the page index. It calls its decoder with the first three of those, and the decoder is DecodePage unless a test supplies its own. So a background decode has no way to know the view's box. DecodePage now accepts a fitting box, so the request needs to carry that box, and the worker has to pass it through. I'm adding it to the Decoder signature rather than having the worker read the view itself, because the worker runs off the main thread and should only see what was requested.

Both the default lambda in orDecodePage and the run() call need to forward it. The test decoders and the brace-initialised requests also need the extra field. The hand-over check must compare fitWithin as well. A page fitted for one window size must not be taken after a resize or a change to fit-width. A test should pin that down, and it should also check that an empty box still decodes the whole page.